The remote manifest fetch is changing how it keeps the parsed entries. It no longer keeps a linked list of separately allocated entries. It packs them into one store that callers walk with a cursor, and it caps how much a server can send. The executable updater in this file still walks the old linked list and keeps pointers straight into it, so it no longer fits the fetcher. It needs to pick its entries from the new store. The pointers it passes to the updater must stay valid for the whole update, and nothing may leak afterwards.

Today `choose_entries` takes the head of the remote list as a `const mzu_file_manifest_entry*` and follows `entry->next`. It pushes raw pointers to the entries it wants into `list`: a file whose local size differs from the declared one, plus, among entries the local manifest calls out of date, the first plain one and in beta mode the first beta one. `run_executable_updater` then hands `list` to `updater.update`. Those pointers are only safe because each entry is its own long-lived node in `remote.entries`. Once `remote.entries` becomes an `mzu_entry_arena` walked with `mzu_entry_cursor`, each step fills a caller-owned `mzu_file_manifest_entry`. Its address is reused on every step, so pushing it would leave every slot in `list` aliasing the last entry walked.

So I follow the pattern already used in `quen_file_updater::update`. I walk into a local `walked` and, for each entry chosen, push `mzu_copy_entry_onto(walked, chosen)`. That gives an owned copy hung on a chain the caller holds. I keep a `const` pointer `entry` aimed at `walked` so the existing body, which reads `entry->name` and `entry->size`, stays almost untouched. The alternative would be to make `list` hold entries by value, but `updater.update` takes a `PointerArray<const mzu_file_manifest_entry>`. Copying only the chosen few also keeps memory small next to a manifest that may be large.

Ownership is the part to get right. `run_executable_updater` starts `chosen` at `nullptr`, passes `&chosen`, and calls `mzu_free_entry_list(&chosen)` after `updater.update` returns. Every copy therefore lives as long as `list` is in use. The early branch when `count == 0` adds nothing to `chosen`, so nothing leaks there. Any other early return between choosing and updating would leak, and that still needs a look. The null-name check still runs on the walked copy and skips the entry as before. The header comment has to say that `list` now points at copies owned by `*chosen`.

A test should check that, with two or more entries chosen, `list` holds distinct entries whose names and sizes match the manifest, not repeats of the last one walked. It should also cover the forced-size case together with the first-plain and first-beta picks, and check that freeing `chosen` after the update leaves nothing allocated.